Diagnostics across the library go straight to stderr through hand-written fprintf and perror calls. Each call formats the message in its own way, so nothing can be changed about them in one place. The string-format code's warning about an unused positional argument should go through the library's shared diagnostic reporting like the rest.

In read_arguments, when an argument slot has ArgType::none, meaning a gap in the positional arguments, the code prints "CFStringCreateWithFormat: argument %zu is never used" straight to stderr with std::fprintf. It then guesses int and reads the slot with va_arg. The other modules are moving to cf::report(function, format, ...), declared in CoreFoundation/CFDiagnostics.h. That call takes the function name separately from a printf-style message, so the "name: " prefix and the trailing newline are probably added in one place.

I'm routing this warning through the same call rather than keeping a local fprintf. One helper gives a single point to redirect or silence diagnostics. Here that means including the header and passing "CFStringCreateWithFormat" as the function name. The message and the k + 1 argument stay the same.

The va_arg guess must stay exactly as it is, so that the arguments after the gap are still read in order. A test should format a string whose positional arguments skip one. It should confirm that the output is unchanged and that the report still names the 1-based argument number.